The settings-file tests only confirm that no "nastaveni.txt.tmp" is left behind. Now that a save may no longer write through that one fixed temporary name, the check could pass even when a stray temporary file remains. Both the good write and the failed write should leave no temporary file of any name beside the settings file.

The test `WhatIsWrittenReadsBackAndAFailedWriteLeavesTheOldFile` calls `fs::exists("nastaveni.txt.tmp")` after a successful `uloz()` and again after a write cut short by a file-size limit. That only means something if the temporary file always has exactly that name. The save path is probably moving to temporary names that are not fixed, so two writers to the same file don't trample each other; the new includes for flock, threads and wait in the save tests point that way. Once that happens, the fixed-name check always passes and tests nothing.

So I replace both checks with `docasnych(".", "nastaveni.txt")` and expect 0. It is a shared helper that counts leftover temporary files belonging to a given target in a given folder. The shell test for a failed save makes the same switch with `docasnych("savy", "grondelvik.sav")`. The helper has to match any temporary file for that target without counting the target itself. The test still pins down three things: a good write reads back equal, a failed write leaves the old content byte for byte, and it reports exactly one error line.